A document with many text and shape items takes far more memory than its size on disk. Each item carries its own string, points and font, and every item also holds room for every other kind it might be. Pages should hold only what their items need, so that a loaded document takes about the room it takes on disk.

Right now a TextDraw owns a std::u16string and a whole TextFont, which holds the face string, size and flags. It sits inside DrawItem next to an ImageDraw, a GradientDraw, vectors of points and steps, and a pen and brush. Every line of text on a page therefore pays for a UTF-16 heap string, a copy of its font's face name and the empty shape fields. Most texts on a page share a handful of fonts, and most characters are ASCII. I'm moving the page to per-kind lists in PageItems. A text then becomes an offset and length into the page's UTF-8 characters plus a uint16_t index into the page's fonts. I reorder its fields so the doubles follow the offset and length and the small ones pack at the end. Giving TextFont a defaulted operator== lets FontIndex reuse a matching font from the last few added rather than searching the whole list.

DrawTextItem can no longer reach the font or characters through the item, so it takes the TextFont and a u16string_view. The caller converts the UTF-8 slice, probably through the unicode helpers. SelectedFont, Extent and BreakLines have to read the passed font and a view. Views are not null-terminated, so Extent must use data() with an explicit size. Callers of DrawTextItem and whatever builds TextDraw need updating. Tests should check that multi-byte UTF-8 text round-trips through offset and length into the drawn UTF-16, and that repeated fonts share an index.